When HTML elements split a file path inside translated text, such as <b>/proc/</b><i>PID</i><b>/stat</b> or <b>/proc/</b><i>*</i><b>/fd</b>, the tags do not stay where they belong in the path. A similar problem hits an element around a dot that starts a word, as in a[<b>.</b>b]. Entity names that contain digits, such as &sup2; and &frac14;, are read as plain text, so the output escapes their "&". Translated pages need to keep these paths, dots and entities as they were written so they stay well-formed.

The HTML reader keeps a count of the word being read so it can join a word's elements to it. It does this the way the text driver forms words. CountWordChar counts letters, plus a dot only once WordChars is already above zero. The text driver, though, keeps a path's slashes in the word (DotBelongsToWord treats a path's own slash as part of it). So for /proc/PID/stat the reader breaks the word at each slash, while the driver treats it as one word. The elements end up planned around the wrong boundaries. The same count also skips a leading dot. In the driver, DotItems are attached inside DotBelongsToWord, so an end tag after a dot that starts a word comes out before the dot.

My fix is to have the reader track whether the current word starts with "/". I'll add a PathWord flag to the run state. CountWordChar sets it at the first character and then counts slashes only inside such a word. Dots are counted anywhere. PlanWordTags does the same thing for the look-ahead: a slash at the start of a word, followed by a word character, starts a path. A slash inside an ordinary word, like Datei/Paket, still separates words. That case needs a test so it doesn't regress. In the driver I'll move the DotItems attachment to the point where the dot is actually added as a letter, so <b>.</b>b keeps its end tag after the dot.

Separately, EntityCharOk refuses digits in named entities. Allowing them after the first letter keeps &sup2; and &frac14; as entities. The tests should cover the split path, a slash inside a non-path word, a leading dot in an element, and digit entities with and without a blank before them. The "digits do not belong to names" case changes to expect an entity. The page test for code_tokens_de.html gains the matching fragments.